zek-setup and zek-cli read the options they share, such as --dir, --user-dir, --simulate and the virtual-controller settings, in two different ways. The desktop program knows only --simulate and --sim-memory, and it refuses --sim-memory unless --simulate comes with it. So the same words can mean different things, or fail for different reasons, depending on which program gets them. Both programs should accept and refuse the same shared options, with the same error text. Separately, when the desktop program shows an error box such as COM-Init-Error!, the underlying system error should appear as the box's details, while the box text and caption stay as they are.

Today the desktop program has its own StartOptions struct in gui, with a simulate flag, a QString simMemory, the directory, the user-directory flag and help, all filled by a Qt-side parser. The GUI test treats a bare "--sim-memory m" as a wrong command line. The command-line tool has its own parser and a much richer set of virtual-controller knobs: device, motor, trace, ISP behaviour, fuses, adapter and lockbits. None of these reach zek-setup, and where the two parsers overlap nothing makes them agree.

The cause is simply two parsers for one vocabulary. Patching the Qt parser to learn every --sim-* option would leave the two still free to drift apart on value syntax and error wording. So I am making the shared options a single shell::StartOptions that the CLI's parse result carries as options->shared, and gui::StartOptions becomes an alias for it. parseStartOptions keeps its Qt signature and still takes the program name first, but the meaning comes from the shared code. The virtual-controller settings move into a sim member, so simMemory becomes sim.memoryFile, and the header comment now says that only shared options live there. Whether a QString "/x" still compares equal to directory depends on the shared type; I will write the checks against plain strings.

One rule changes on purpose: any simulator knob now implies simulation, so "--sim-memory m.bin" on its own starts the virtual controller instead of being refused. A stray word after --simulate, as in "--simulate x", becomes the wrong-input case in its place. The remaining refusals still have to hold: --dir with no value, an unknown option, and --dir given together with --user-dir. For values at the edge, such as an ISP shift of 32 or lockbits "XY", I do not want the GUI test to decide what is valid. It should only require that both parsers come to the same verdict and give the same message.

The parity test builds each case both ways: as a QStringList for parseStartOptions, and as a string vector with "read" appended for cli::parseCommandLine. It then asserts that both succeed or both fail. On success the GUI options must equal cli.options->shared, the CLI port choice must be Simulate exactly when the GUI's simulate flag is set, and every case that does not start with --dir must end up simulating. On failure the GUI error text must match cli.error word for word. This means StartOptions needs an equality operator.

For the error details, the CLI is to print a "zek-cli:" line with the system reason after "Error: COM-Init-Error!", and its JSON messages are to carry a detail field when one is set. On the desktop side, QtHost gets a pending detail. The next messageBox call shows it as the QMessageBox's detailed text and then clears it, so that a later, unrelated box does not inherit it. The text and caption the caller passes must pass through unchanged. To test this I arm a zero-delay QTimer before calling messageBox. The timer grabs the active modal widget as a QMessageBox, records its text, title and detailedText, and accepts it. The test then checks Ok as the answer, the three strings, and an empty pendingDetail afterwards.

Other parts have to follow. RealPorts and the virtual controller move from cli into shell, since both front ends now use them, so SessionRig has to build Session with shell::RealPorts. The test file needs QMessageBox, QTimer and the CLI command_line header.